Picture metadata today reaches a saved JPEG only as the raw application markers copied from the last JPEG read. Because of that, Exif, XMP and IPTC carried in from a PNG (or set directly on the picture) never appear in the JPEG output. The "keep metadata" choices (all, all but position, none) also work only on those copied markers, and the orientation tag is not made to match a picture that has already been turned upright. JPEG output should write Exif, XMP and IPTC from the picture's own metadata record, so the three keep options behave the same whatever format the source was.

Right now the JPEG writer's WriteMarkers goes through params.JpegMarkers and writes each APPn or COM marker that fits within 65533 bytes. It skips an Adobe APP14 when the library writes its own. That list is the only metadata path, so callers that want Exif in the output have to push a raw APP1 marker with the "Exif\0\0" header. Batch saving edits that marker in place to strip GPS. Metadata now lives in params.Metadata as separate Exif, XMP and IPTC blocks. The PNG reader fills these blocks, and the batch code edits them for the keep level, the orientation and the size. The JPEG writer has to turn that record back into markers.

I'll leave WriteMarkers with its filtering unchanged and make it take a marker list instead of the params. In WriteJpeg, outside the setjmp region, I'll build that list with JpegMarkersToWrite(params.JpegMarkers, params.Metadata) and keep it in TEncoder as Markers, so the vector is destroyed normally even if libjpeg's error path jumps out. The merge itself lives in the jpeg_metadata helper. It should drop the source's own Exif, XMP and IPTC markers and emit new ones from the record. Photoshop APP13 is rebuilt only from the IPTC it holds, so an APP13 with an empty IPTC resource disappears.

Tests need updating. The marker-order case for comment_app13_app15.jpg no longer expects 0xED, and the kept-marker comparison should ignore APP13. The tests that injected an Exif APP1 now have to place the block without "Exif\0\0" into Metadata.Exif. A test should check three things: Exif from the record shows up as a single APP1 with the header, JFIF is not written twice, and with keep level 0 none of the three blocks is written.